A torn power loss during an OUT control request can only cut the data off at a byte boundary. Real NOR flash cut off mid-write or mid-erase leaves a partly changed byte, and an erase is not a data-carrying OUT at all. Firmware-update tests need the emulated camera to reproduce both so that recovery from them can be checked.

Today, when a TornPowerLoss fires in CEmulatedCamera::Control, the camera trims the entry to the first shortBytes of an OUT request. If any bytes reached the model, it passes just those to HandleControl. So a torn flash erase (0x34, which has no data stage) does nothing at all, and a torn write always stops at a whole byte. The model cannot show a sector with stray bits set, nor a byte with only some of its bits programmed.

The camera should not decide what "partly done" means. I will hand every torn OUT request to a model hook, HandleTornControl, with the full data, shortBytes, and the new fault field tornBits. The default keeps the old behaviour: the first bytes go to HandleControl when there are any. The Q40 model overrides the hook for 0x33 and 0x34 and applies the partial change. IN requests still reach nothing, and the entry data and the NoDevice result stay as they are. A test should pin down an erase cut off inside the information block with some bits set, and show that the retry takes the identity from the update's copy.